When self lines are analysed, the accumulation pass counts the lines in each ordered cross but keeps no per-cross totals of the responses. The later heterosis work needs, for each cross and self and each response, the sum over the accumulated lines so that it can form the means. Without this, those means would need a second pass over the records.

Today `accumulate` counts lines per ordered cross in `r.cross_lines`, using the index ((ISET-1)·NLINES + IFEM-1)·NLINES + IMALE-1, and nothing else is kept per cross. I want a matching `cross_sums` in `PassResult`, holding NV doubles per cross index. It should be sized once, before the record loop, and only when `c.selfs` is set and `cross_lines` is non-empty. That way it can never be indexed past the counts it sits beside, and it stays empty otherwise. `assign` also zeroes it, so a repeated pass starts clean.

Inside the loop I add Y[v] into the slot for each accumulated record, at the same point where `count_lines` runs. I do the offset arithmetic in int64 through `p` so it can't overflow. I sum in double rather than float to avoid drift over many lines. A test should check that a small data set with selfs gives sums that equal the hand-computed per-cross totals, and that the vector is empty when selfs is off.